TRAZOXY runs for every live signal after every simulation step, so its cost adds up across a whole run. Even the ordinary case is expensive: a point that stays within what its pixel column already shows still pays for the full routine, including a call into the graphics library just to ask whether drawing is turned off. That common case should cost little more than mapping the point and a few comparisons. The traces on screen must stay exactly the same.

TRAZOXY checks `valido(N)` and then runs one long body. It first asks `wingraph::NullDrawing()`, then maps the point to pixel offsets, then handles the column logic and finally calls `dibujar`. The comment on it already says the common case is only a few comparisons. But all of that sits inside one large function, and `NullDrawing()` is an out-of-line function in another file that only reads an atomic. So every call pays for the function's full setup plus a call across files.

My plan is to move the current body, unchanged, into a `[[gnu::noinline]]` helper `trazoGeneral` in an anonymous namespace. That keeps the cold code out of TRAZOXY. TRAZOXY then does the cheap test itself. It takes that path only when all of these hold: `escala[N]` is valid and its `cambios` matches the current one, the channel is `INICIALIZADO`, `pendientes.diferir` and `DIEZMAR` are on, the column is `vigente()`, and drawing is not null. It then maps with the same formula, using `anchoP/anchoX` and `altoP/altoY` with `aPixel`. If both the new point and the current pen position (`XP`, `YP`) are covered by the column, it records `ACTIVO`, `YP` and the pending colour and returns. Any other case falls through, including a NaN offset. The general path then maps the point again, and the two mappings must use identical arithmetic so the offsets agree. I also need to check that these three updates are exactly what the general path does in this same case.

For `NullDrawing()` to be cheap, it has to become inline in the header. So the atomic moves to `wingraph::detail::nullDrawing`, and the out-of-line definition goes away. Tests should check that trace output is unchanged, and that null drawing, NaN input and scale changes still take the general path.